The setup of the registry settings test saves the MAKER and PrimaryWindow values before each test so that teardown can restore them. Today it makes two registry reads per value to do this. The wanted outcome is a shorter, plainer setup that saves the same things: the value type, its data, and whether the value is present at all.

Right now SetUp reads each value in two calls to RegGetValueW. The first call passes a null buffer to learn the size and skips the value if that fails. The second call reads into a buffer of that size, sets present from its result, and then trims data to the size the read returned. The values under test are short: a workshop name and a window placement. So one read into a fixed 4096-byte buffer is enough, and it drops the extra call and the local flags variable.

After the single read, present is true when the call succeeds. The buffer is then trimmed to the size that came back, or emptied when the value is missing. One edge case is a stored value larger than 4096 bytes. The read would fail and the value would count as absent, so teardown would likely delete it rather than restore it. That is worth checking against what TearDown does. Tests should still pin down that an absent value is left absent and that a present value comes back byte for byte with its type.